The scanner silently misses marked text in some jobs, and nothing tells the user. A literal that never closes, binary stream data the syntax mistakes for a string, or MARKGLEAN appearing where no marker is acted on can each lose extraction without a warning. Page comments inside embedded documents are also counted as pages.

I want the scanner to record the first place of each kind where markers may have been missed, by input offset. A strict run should stop its copy before that point and end with a distinct status. Output must stay identical whether input comes byte by byte or in blocks, on any vector path.

Today the scanner is a per-byte state machine. Feed checks for a pending token outside and then hands the byte to Outside, InLiteral, InComment or InData. ScanBlock mirrors that with vector chunk steps: PlainBytes, Sse2Chunks, or Avx2Chunks on x86-64, chosen at run time. Markers are found only inside literals that the syntax recognises, by KeywordOf matching the start, end and newline keywords, and Extract sends the text to the text file. WriteFinal flushes the copy as far as no later input can change it.

The weakness is that the syntax is the only thing watching. If it misreads the job, it never looks for the marker, and nothing records that. A PDF stream from ps2write whose binary holds "(" can do this, and so can a literal that runs to the end of the job. The fix cannot be a perfect PostScript parser. Instead the scanner should watch for the bytes MARKGLEAN, and for ">>stream", in every state, over the raw input, and keep a Doubts record. That record holds an open literal, a literal past 65535 bytes (the most PostScript reads), a stray marker, each with the offset of its first occurrence, and a "%%Page:" at a line start. End replaces WriteFinal: once the job is over, it decides whether a still-open literal or hex string is a doubt and freezes a strict copy before it.

Because words can straddle blocks, I keep the last bytes of earlier blocks in a small tail and track blockStart_ and blockOffset_ so Offset gives true input positions. To keep byte-at-a-time and block feeding equal by construction rather than by parallel code, Feed becomes ScanBlock of one byte. The syntax rules move into SyntaxOf and Step, which see only the bytes that may change state, while runs of the others go to the copy at once. The marked-text work (extracting, leftInCopy, the text file and reporter) moves into a separate MarkedText member so the scanner is about syntax and watching. The kept accessor becomes leftInCopy, so its callers need updating. I also drop the AVX2 path, since it gained too little over SSE2 to justify a second vector search alongside the new word watching. PathWithin now maps anything at or above SSE2 to SSE2.

There are several edge cases. MARKGLEAN inside a literal is not judged until the literal ends, so I remember only the first offset. At End, an open literal holding one counts as stray with the copy frozen before the literal. A literal that grows past 65535 bytes is data and freezes the copy before it. A hex string open at the end is a doubt, and the copy is cut before it only if the piece still holds it whole. For ">>stream", I trust only a "/Length n >>" just before it, outside, with nothing pending and no open procedure, with the digit run capped at 12. The stream's data then passes untouched from the next line. Pages count only outside embedded documents, tracked by nested_.

The main program needs exit statuses for a region left open (always) and, with --strict, open literal, stray marker and missing pages, in that order. Output file handling probably moves to its own module, and callers of WriteFinal must call End.

Tests should check several things. Output and doubts must be the same feeding byte by byte, in whole blocks, and in blocks split at every offset, on both the plain and SSE2 paths. A marker split across a block boundary must be found. A 65535-byte literal must be accepted while a longer one is flagged. A ps2write stream with binary parentheses must not derail extraction. A page comment in an embedded document must not be counted, and when several doubts occur the exit status must follow the stated precedence.